The helpers that build log entry text for SEND, RECV and "Socket connected" lines each take loose address and port arguments, and the order differs between them. SEND takes the local end first and RECV takes the peer first, so a call site can easily pass the ports in the wrong order and the output still compiles and looks plausible. Callers already have a bundle describing both ends of the connection. They should be able to pass that bundle as it is. The SEND/RECV text must stay byte-for-byte identical, and the saved dump file must still match the existing fixture.

Today SendEntryHead takes (localAddress, localPort, peerAddress, peerPort, length), RecvEntryHead takes (peerAddress, peerPort, localAddress, localPort, length), and ConnectedEntryText takes (peerAddress, peerPort, localPort). Each caller unpacks the fields in the order its helper expects. The main window pulls PeerAddress, PeerPort, BoundAddress and BoundPort off the socket one by one, and the log sink splits an Endpoints back into its four fields just to call SendEntryHead. That mirror-image ordering between SEND and RECV is the trap: the output text deliberately flips From/To, but that flip should live inside the formatter, not in every argument list.

I'm switching all three helpers to take a const Endpoints reference, plus the length for the dump heads. Endpoints already has localAddress, localPort, peerAddress and peerPort, and the socket probably exposes an endpoints() accessor. Swapping the parameter order in one helper to match the other would still leave four positional values to mix up, so a single struct is the better fix. SendEntryHead will still write From=(local) To=(peer). RecvEntryHead will still write From=(peer) To=(local). ConnectedEntryText still prints RemoteIP, RemotePort and LocalPort, and ignores the local address. The header needs to include core/endpoints.h. I'll add a comment saying SEND names the local end first and RECV names the peer.

The edge case is the unconnected SEND, which currently passes an empty address with port -1 for local and an empty address with port 0 for peer, giving "From=(:-1) To=(:0)". A default-constructed Endpoints has to yield exactly that, which means localPort defaults to -1 and peerPort to 0. That default needs checking in the struct definition. In this dump test I'll replace the explicit empties with Endpoints(). Everywhere else in sessionSavesAsBefore, one local Endpoints value (local 127.0.0.1:40000, peer 127.0.0.1:5000) replaces the repeated string and port literals. The RECV head in saveEqualsEntryTexts has to be rewritten in local-first struct order while still printing the peer 5000 first.

The saved session must still compare equal to fixtures/session.vm.dmp. That pins the exact From/To order, the "Socket connected" wording, and the text produced by a default Endpoints. The log-text unit tests should still check "SEND names the local end first", "RECV names the peer first" and the no-connection case against literal strings. The connected-entry test will build its struct from the peer address, peer port and local port.